Starting the program a second time from the same folder leads to two running copies that share one log, one settings file and one database. The second copy also empties the first one's log at start-up. Only one copy should run per program folder. A second launch should be refused with a message, and the running copy should be left untouched.

Right now InitializeVars resets the defaults, derives every path from the executable and opens the log. The log is emptied there, so a second launch damages the first copy's log before anything could notice the conflict. I'll take a lock file named after the program, with ".lock" in place of the extension, beside the executable. I'll do this in a separate function called from main before InitializeVars, and it touches nothing else. It returns an owning pointer that main keeps for the whole run, or null when another copy holds the lock. In that case main shows an error dialog and exits with 1.

I use QLockFile rather than a hand-made PID file because it already recognises a lock left by a dead process. I set the stale time to zero so that a long run is never treated as stale, and only a dead owner's lock gets taken over. tryLock(0) means we don't wait. The header needs QLockFile and memory. A test should check that a second lock in the same folder fails while the first is held, and that the lock can be taken again once the first is released.